Searching the log, "cafe" does not find "café", so a user who cannot type an accent, or who does not know which spelling the message used, misses rows. The case-insensitive comparison also uses simple case folding, so "STRASSE" does not match "Straße". The log search should offer a way to compare letters without their accents, and by default case-insensitive matching should treat such expansions alike. The help text should explain both behaviours.

At present the log command's help says that, without --case-sensitive, text is compared with Unicode case folding and that composed and decomposed accents match each other. The folding header says the folding used is simple case folding. So an accent is still a difference, and a sharp s does not become ss. The searching criteria take --any, --case-sensitive, --today and --criterion, with nothing about accents. I add a new flag, --ignore-accents, and declare it next to --case-sensitive. It has to go into the searching list as well, or the commands that use that list will not accept it. I describe the flag in words that users understand: cafe finds the accented word.

The help paragraph then has to state the new rules. It says full case folding, with a sharp s as the example, and it says what --ignore-accents does. The work itself happens in the folding code. It leaves out the marks of the canonical decomposition and uses full case folding. The flag then has to pass through criteriaFromRows and SubstringFinder, which get an ignoreAccents parameter that defaults to false so that existing callers keep their behaviour. How the log command passes the flag down to them still needs a look. Tests should pin down several things. "cafe" matches "café" only when the flag is set, and in both the composed and decomposed forms. "STRASSE" matches "Straße" without --case-sensitive. Whole-word matching still works when a mark is dropped.